Tests save widget pictures for a look by eye, but each test file works out the folder differently: relative to the current directory, beside the executable, or under its own folder name. The pictures should all be saved one consistent way, so they are easy to find after a run.

Here pictureFolder() builds "panels_pictures" under QDir::current(), creates it, and savePicture appends the name and ".png". Elsewhere, savePng uses QCoreApplication::applicationDirPath() plus "/pictures". The window test's grab, the scroll bar test's savePicture and the program grid test each mkpath a relative "pictures" and save there. The result depends on the working directory, and every copy repeats the same mkpath-and-save code. I want one shared helper in ui/SavedPictures that knows the folder rule: a path for a name, a save for a widget, and a folder for a named subfolder. The QDir includes then go.

In this file I keep pictureFolder() and savePicture as they are called, but pictureFolder() now asks SavedPictures::folder for "panels_pictures". That keeps this suite's pictures apart from the others, where a plain save would mix them in. I still need to check that folder() creates the directory the way mkpath did, since savePicture relies on it. A test should pin down that a saved picture ends up in the shared folder whatever the working directory is.